In the CLI import test, one `EXPECT_RUN` check has an explanatory note streamed onto it with `<<`, the way one would with a plain gtest assertion. That note should be kept as documentation, written so that the test builds and behaves like every other `EXPECT_RUN` check.

In `ImportDryRunChangesNothingAndTheImportIsAllOrNothing`, the `--yes` check is the only `EXPECT_RUN` call with a message streamed after it ("--yes accepts no values"). Every other `EXPECT_RUN` in this test stands alone. The `<<` message after `EXPECT_EQ` on the snapshot is fine, because that is a real gtest assertion. `EXPECT_RUN` is our own macro, though, and it probably does not expand to a single streamable assertion. Streaming text after it then either fails to compile or attaches the note to only one part of the check. I still need to look at the macro's definition to know which.

The simplest fix is to turn the note into a trailing comment. The reason stays visible to readers, and the call takes the same form as its neighbours. I could instead make `EXPECT_RUN` accept a streamed message, but that means reworking a macro used all over the file just for one note. What the check asserts stays the same: exit code 1 and output containing "nothing was imported".